The move log and the card store carry cryptic names such as cTrans, TransRec, cArray, StartMulti/EndMulti and GetTransID, and these leak into the rules code that calls them. That code is hard to read. The names should say what each thing does. Behaviour should stay the same.

In PlaySteps, the table's store is bound as a cArray. The group markers call t_.log.StartMulti() and t_.log.EndMulti() to bracket moves that undo as one step. The log's interface is being renamed. The store type becomes CardStore, and the group calls become StartGroup and EndGroup. In the log, the old i16 multi_active_ counter gives way to a bool group_open_, and each entry gets a continues flag that marks it as joined to the next for undo. This file only needs its two call sites and the local reference type updated. The logic of the step switch, including the card moves and the autoplay sound, stays untouched.

Other rules files need the same treatment: GetTransID becomes AppliedMoves, GetPicID becomes CardAt, GetTopPicID becomes TopCard, cGames becomes VariantRules, and OrvCard becomes CardView. I still need to check that the definition of EndGroup keeps the old EndMulti semantics. A test should play a grouped step sequence, undo it once, and confirm that the whole group reverts together.